The program that seeds fuzzing corpora writes sample inputs for particle files, images, property lists and TMX maps. It writes nothing for the editor file formats: the binary .csb layouts and the JSON editor documents. Their readers therefore start fuzzing from nothing and rarely get past the header or top-level checks. I want the seed program to also write valid sample .csb files, both uncompressed and compressed, and a few JSON editor documents: a layout, an armature-style file and a bare array. Each should hold enough nested structure and varied value types that fuzzing begins from inputs the readers accept.

Right now main writes seeds into per-target folders through the local write helper. The TMX samples are the last ones before it returns 0. There is no csb or json folder, so the binary editor reader and the JSON reader get no seeds at all. Binary .csb input is very hard for a fuzzer to find by chance, because the structure has to be consistent. Without a valid starting file, mutations mostly die in the first checks.

For the binary files I do not want to hand-assemble byte strings the way the TMX samples are built from text. I will include CsbWriter.h and build nodes with the project's writer: csb::object, csb::array, csb::text, csb::number, csb::flag, csb::null, then csb::write. If the format changes, the seeds then stay in step with what the reader expects. I still need to confirm that the writer's signature takes a compressed flag and returns a std::vector<unsigned char>. The write helper takes a std::string, so I convert by constructing a string from the vector's begin and end iterators.

The layout should exercise the paths that matter. It needs a version string, design width and height, and a textures array holding an unnamed text element. A widget tree goes Panel → PanelOptions → children, and the same Button node appears twice. The button options carry a string, a numeric string like "12.5", true and false flags, a null property and a nested ResourceData. One text value is the literal "null", so the reader's handling of that string gets a seed too. I also add an Animation with an actionlist. Separately, a bare top-level array with an empty nested array covers the non-object root. I loop over compressed false and true so every shape exists in both forms, with "raw" and "compressed" in the file names.

The JSON seeds are plain text, so raw string literals are enough. The layout mirrors the binary one: a null inside textures, floats, ints, booleans, nested resource data, an empty children array and an empty actionlist. The armature file covers a negative number, exponent notation (1e2) and a colour value of 4294967295. That last one is past signed 32-bit range and tests how numbers are narrowed. The array seed holds one of each JSON value type, plus an empty array and an empty object.

The corpus directories and fuzz targets for csb and json probably need build or configuration entries elsewhere, and I should check that. For testing, the generated .csb files should load through the binary reader in both forms, each JSON seed should parse without error, and repeated runs should write byte-identical output so the corpus stays stable.